When the agent is closing while a folder scan is running, the scan keeps working. A document whose OCR was cut short by the shutdown still gets judged, so it can be rejected or recorded wrongly. A folder re-analysis also keeps walking the tree and deleting file rows until it reaches the end, which holds up the exit. What is wanted: at the program's end, the folder work stops between two files or rows. A file whose recognition was interrupted must be left undecided so the next start picks it up again.

Today `DocumentStep` reports "Término OCR" and then goes straight on to `IsDocumentAccepted(r.Guia)` and what follows it. It has no idea that the OCR runs were ended because the program is closing. A truncated recognition result therefore gets treated like a real one. `ResetTree` lists the folder's entries, recurses into the subfolders, collects fingerprints, calls `FilesDelete` for each one, and finally deletes the FOLDERS row. None of those loops checks for the end of the program. The module now has an `Ending` pointer, and its `ProgramEnding()` checks it. The scheduler wires both to its shutdown flag, so I can test for the end cheaply at each step.

In `DocumentStep` I check `ProgramEnding()` right after the OCR finishes. If the program is ending, I set `complete = false` and return, so nothing is decided about the file. I use `ProgramEnding()` rather than `StopRequested()` on purpose. An upload `Stop` alone does not mean the OCR was cut off. What triggers this case is the recognition being killed at the program's end.

In `ResetTree` I check before each entry and before each `FilesDelete`, and return early. Returning early skips the final FOLDERS delete. That ordering matters: the FOLDERS row remains, so the files this folder already forgot are read again only once the folder changes, just as if the reset had never reached it. The recursive call returns too, and the parent then sees the flag on its next iteration.

Separately, the OCR time limit now comes in through `engine->TakeOcrLimits(s)`, matching the options dialog, instead of only `OcrTimeLimitSeconds` being copied across. A test should set the ending flag during a scan and check three things: the file is left unrecorded, is not marked rejected, and a reset stops without removing its FOLDERS row.